The program has no way for users to manage their own motor catalogs from the main window. The file menu should offer a "모터 목록…" command that opens the motor catalog manager. That way users can add or review catalogs while the comparison stays visible.

Today CFileMenu is built from the frame and the move document only. Its entry table covers the document commands, the recent files, PDF export and 끝내기. The menu knows nothing about motors. The catalogs belong with the frame, which owns the view that has to receive the motor list, and probably with a file-dialog service too. So I don't want to pass catalog objects into the file menu. I'll hand the constructor a std::function<void()> instead and move it into a new "actionMotorCatalogs" row. The row gets its own separators and sits between PDF export and exit. That keeps the file menu a plain table. The frame decides what opening means: one modeless dialog at a time, raised if it is already open.

The header needs <functional>, and the top comment should list the catalogs among the menu's contents. Every caller of CFileMenu must pass the callback, so the main frame changes. Any test fixtures that build the menu probably need a look too. A test should pin down three things: the action exists under its object name, it has the expected text, and triggering it runs the callback once.